When the record server's stored schema version differs from the version this program writes, the program refuses to use the server's record, even when the record is older. An older schema should be accepted. Only a record written by a newer program, whose schema version is higher than the one this program knows, should be rejected.

In ensureSchema, the code reads the version from schema_info. If there is no row, it inserts SCHEMA_VERSION. If there is a row and the stored value is not equal to SCHEMA_VERSION, it sets an error, rolls back and fails. Any mismatch is treated as fatal, so a server created by an earlier release locks out this build, even though this build probably reads older layouts fine or upgrades them elsewhere. The right test is "stored > SCHEMA_VERSION". Only a newer schema is something we can't safely interpret. The error text should also say "knows up to %2" rather than "writes version %2", which now reads as an exact requirement.

Edge cases: an equal version passes as before, and a missing row still gets inserted. I should check whether older versions need a migration step somewhere, since this branch now just falls through for them. Tests should cover a lower version (accepted), an equal version (accepted), and a higher version (rejected with this message and a rollback).